When a run is stopped by a signal such as Ctrl-C while it holds the lock on an output, the lock file is left behind next to the output. It should be removed when a signal ends the run, just as it is on a normal exit, so no stray lock files pile up.

Right now `OutputLock`'s constructor takes the lock, sets `held_` and records the key in `heldHere`. Only the destructor cleans up: it unlinks `lockFileOf(key_)` and closes `fd_`. A signal that ends the process skips the destructor, so the lock file stays on disk. A later run probably still gets the lock, since the old holder is gone, but the leftover file is untidy and confusing. The interrupt module can already remove registered leftovers when a signal arrives. So once `held_` is true I register the lock file with `interrupt::removeOnSignal` as a `Leftover::File` and keep the returned id in a new `std::uint64_t signalId_` member in the header. Inner or failed locks never register, so their id stays 0.

In the destructor I call `interrupt::forget(signalId_)` before the unlink, not after. If a signal lands after the unlink, the handler must not remove a lock file that another run has since created at the same path. That leaves a brief gap in which the file could survive, which I accept. I still need to check that `forget(0)` is a harmless no-op, because inner locks reach it with id 0.

A test should send SIGINT to a run that holds the lock and check that the lock file is gone afterwards. It should also check that a normal exit removes the file and leaves nothing registered, and that nested locks in one process do not register the file twice.